When the tape is taken back (kept at the last close, or recovered), it opens scrolled to its oldest lines instead of its newest. This happens both at start-up and when the window is already shown. A restored tape should open on its last lines, the same way a tape being typed keeps the newest line in view.

TapeView already brings a line into view through selectLine, which the tape model's lineSelected drives while typing. Nothing reacts, though, when the model appends a block of lines at the end, as a restored tape does. The view therefore stays at the top. I want a slot, showLastLine, connected in MainWindow to the model's linesAddedAtEnd signal. If the view is visible, it calls scrollToBottom right away. At start-up the window may still be hidden, and scrolling a hidden view probably does not stick, because its geometry is not final. So I keep a flag, m_lastLineWhenShown, and act on it in showEvent after the base class has run. std::exchange clears the flag so that later shows do not scroll again.

The header needs the new slot, the showEvent override and the flag. The test should cover two cases, restoring before the window shows and restoring after. In both, the test checks that row 39 of 40 lies in the viewport and that row 0 does not.